The command line is stricter than people expect. `--help` and `--version` only work when typed alone, so `lumetra -log --help` or `lumetra --headless --version` does not print help or the version. There are no `-h` or `-v` short forms. `--headless` is only recognised as the first word. `--profile=NAME` and `--update=LIST` are not understood.

All of these spellings should be accepted, so that scripts and operators don't trip over word order. The help text should explain this. It should also say that start-up never ticks the database box, and how to ask for a database update.

Separately, dates in the update log should not depend on the user's locale.

Today `main` treats the words very literally. `--version` and `--help` are honoured only when `words.size() == 1`. Operator commands are detected on the raw word list. Headless mode is entered only when `words[0]` is `--headless`, and the headless parser then gets everything after that first word. Anything else goes to the window, which refuses any word starting with "--". So `-log --help` is reported as an unknown option, and `-log --headless` opens a window path that then complains about `--headless`. `main` also calls `setlocale(LC_TIME, "")` so that the update log's date follows the user's locale. The log is meant to carry dd/mm/yyyy dates regardless of locale, so I am dropping that call. The log code probably formats its date on its own, which still needs a look.

The fix for the spellings is one normalising step before any parsing. It turns the words into a mode (window, headless, help, version) plus the remaining words in their original order, with `--headless` taken out and `--profile=X` / `--update=Y` split into two words. `main` then branches on the mode and hands `line.words` to `parse_operator_options`, `parse_headless_options`, `run_window` and the window's unknown-option check.

I could instead teach each parser about help, version and the `=` forms. That would spread the same rules over three front ends that must agree, and help or version would still have to be found before any of them runs. A single function is easier to test as a table.

Operator commands stay reachable only in window mode. With `--headless` anywhere, the words belong to the headless parser, as they did when it came first.

The edge cases need care. Help wins over version, and version wins over everything else. A value of `--profile` or `--update` must never be read as an option, so `--profile -v` names a profile called "-v" and `--profile --help` does not print help. Only `--profile=` and `--update=` are split, and only at the first "=": `--profile=A=B` gives the value "A=B", and `--update=` gives an empty value for the parser to judge. Other options with "=", like `--yes=1`, pass through untouched so the headless parser reports them as it does now. A trailing `--profile` with no value also passes through for the parser to reject. In window mode, a split `--profile=Loja` still trips the "--" check unless it forms an operator command, which matches today's behaviour for `--profile Loja`.

The usage text has to follow. It should show `-v` and `-h`, say that `--help` and `--version` work anywhere and `--headless` in any position, and mention the `=` forms. It should say box lists may be in any case; I believe the headless parser already lowercases them, but that needs a check. It should also add the note that start-up never ticks the database box, so `--update db` or a list holding db is needed. The `<clocale>` include goes once the `setlocale` call goes.

Tests should pin down the normaliser as a table:
- the empty line
- `--headless` first and last
- the `=` splits, including "A=B" and the empty value
- help and version in various positions and their precedence
- values that look like options

End-to-end tests should check that `-h`, `-log --help` and `--headless --profile Loja -h` print the usage with exit 0. They should check that `-v` and `--headless --version` print exactly the version text, and that the help text holds the database note. Forgiving spellings such as `--update=DB,Nfe` should reach the headless run and be refused only after start-up, with exit 2 and no usage printed. The log test should assert the fixed date shape under the "C" and "C.UTF-8" locales.